When the print language differs from the interface language, printouts come out half translated. Switching to German for printing under an English interface changes the catalogue texts, such as stroke names and "Page %d of %d", but the head lines and column titles still show English stroke codes, gender names and course names. The reverse case has the same problem. The swimming vocabulary should follow whichever language is in use, both for printing and for the interface. The German language file also needs a check that it covers every entry of that vocabulary, with placeholders and list items intact.

Today `TLanguage` loads its lines, and `reindex` rebuilds the section index and the locale names from them. That is why `firstStroke` and `GetText("G", 61)` follow `UsePrintLanguage` and `UseInterfaceLanguage`. The keyed vocabulary behind `SwimStrokeCode`, `SwimGenderName` and `BSText("#BSSwLanguage…")` lives in a separate `TBSLanguage` and never sees those lines. It keeps serving the built-in English entries whatever the language file says. So under a German print language the printout still says "Bk" and "Women".

The natural hook is the end of `reindex`, because every language switch probably passes through it. There I hand `m_lines` to the keyed vocabulary with `SetLanguageFileData`, and its data sections replace the built-in entries. I do this only when `this` is the process-wide instance. Other `TLanguage` objects, such as temporary ones or ones built in fixtures, must not overwrite the global vocabulary. To compare against it, `languageInstance()` has to move up into the earlier anonymous namespace, next to `formTranslator`. I use `ExistingBSLanguage()` rather than an accessor that creates the object, so that reindexing does not bring a vocabulary into being. `FreeLanguage` must also clear the file data with an empty list. Otherwise the vocabulary would keep entries from a catalogue that no longer exists.

Switching alone is not enough. If the German file lacks an entry, or drops one of the ";"-separated items of `StrokeCodes`, the printout breaks quietly. So I want a `DataSectionDifferences` next to `CatalogueDifferences`. It takes a section name, the reference string map and the translation lines. It reuses `textDifference` so that placeholders and item counts are judged exactly as for numbered texts.

Parsing needs some care. The header is compared without regard to case, and only the first matching section counts. Once `found` is set, a later duplicate header does not reopen the section. A key with the same name in a following section, such as `[Data.Other]` or a `[TForm]` entry `Pool=`, must not fill the gap. Lines without "=", or with "=" at position 0, are skipped. A missing section yields a single problem, "[Data.X]: section missing", not one line per key. An empty translated value counts as missing only when the reference value is non-empty. Key lookup relies on the string map ignoring case, which is what the header comment promises. That behaviour of `NewStringMap` probably holds but still needs a look.

The checker test should cover each of these cases in a table. A complete section with lower-cased header and keys passes. A missing section fails. A key that appears only in the next section is reported missing. `StrokeCodes` losing an item gives "3 items became 2". `Pool` losing `%s` gives a placeholder problem. The test compares only the start of the first message, so the exact wording of `textDifference` stays free. The German catalogue test then gains a check against the real English `BSSwLanguage` section. It asserts that `BSLanguageENRegistered()` holds and that the section is non-empty, so an empty reference cannot pass by accident.

Finally, the language-choice tests should check that the vocabulary follows the switch. With German printing under English, `SwimStrokeCode(bssBA)` should give "R", `bssIM` "L", women "Frauen", and course 1 "Langbahn (50m)". After `UseInterfaceLanguage`, these should return to "Bk", "Women" and "Long Course (50m)". The reverse direction should also be covered: "Bu" for butterfly while printing in English, and "S" again under the German interface. This only holds if the German file carries a `[Data.BSSwLanguage]` section with those values, whose entries, though not their values, the catalogue test now enforces.